When the zoom box is set to one of the fit items and the user resizes the window, the picture keeps its old zoom. It no longer fits the larger or smaller area, and the percentage in the status bar goes stale. A fitted picture should keep fitting the visible area while the window changes size, and the status bar should show the new percentage.

Today the fit zoom is worked out only when the zoom box is applied, or in UpdateForm after a redraw. That code checks inline that the text contains SFitTag and that the index lies between ZoomFitWidth and ZoomFit. When the scroll area is resized, eventFilter only calls PositionImage, so the zoom stays where it was. I'll move that fit check into a const helper so ApplyZoom, UpdateForm and the resize path all share it. On a ScrollBox resize with a fit in force and a picture loaded, the filter calls ApplyZoom and then UpdateControls so the panel text follows. I won't redraw, because the picture area paints at any zoom. Without a picture nothing is fitted.

The existing FitZooms test never shows the form, so I'll show it and process events before it reads the viewport size. After cycling the fit items, the test should resize to 1400×900 and then check three things. The zoom must change. It must equal the smaller of the width and height ratios, using w and h as the test's picture size. Panel 2 must read the new zoom formatted as "%d%%".